Loading face lines is slow because every corner of every face goes through the general corner reader, even when it has the everyday "12/12/12" form. Face lines made of such corners should be read quickly in one pass, without changing what any line loads or warns about. Anything unusual, such as huge indices or tokens that run into quotes, must still go through the general reader.

Today `SceneBuilder::State::faceLine` calls `nextFaceCorner` once per token and pushes each part into `cornerVertex`, `cornerTexcoord` and `cornerNormal`, setting `beyond` as it goes. I want `LineTokenizer` to grab a run of plain corners at once, each made of three digit runs of at most nine digits joined by '/' and followed by a blank or the end, and append them 0-based. It must stop before the first token that does not fit and leave the position there, so `nextFaceCorner` takes that token unchanged. Because this bulk path skips the per-part `beyond` check, I move that check to a scan over the three lists after the loop. Every entry is either -1 or a position, so comparing it against `sizes` works for both paths.

The test must pin down the stopping rules. An empty middle run ("4//6") comes out as -1, and a tab counts as a blank. A ten-digit run stops the batch so that `next()` returns that whole token. A corner followed directly by a quote is refused, and the later tokens remain for the general reader. A refused call must leave the lists untouched.